When an import finishes, the person index is built by posting rows one at a time through the cursor. Memory is then filled by reading every row back. On large imports this is slow. The aim is to write the index rows quickly during the import's batch and fill memory as they are written, with the same rows and order as before.

Right now RemplitApresImport calls ModifClef for each written person. That posts each row through the table cursor. TermineRemplissage then rebuilds memory, probably by reading the rows back from the store. Both steps cost a lot on a big import. My plan is to expose one call on TModuleBDD, AjouteLigneIndexImport, that forwards to index_. Inside a BeginImport batch it appends a row through a single prepared INSERT. It stores the values exactly as a cursor post would and returns the new identifier. It returns 0 when no batch is open or the row is refused. Returning the id lets the caller add a TEltIndex to memory right away, with no read-back.

A return of 0 cannot be fatal. In that case the caller posts the row alone through TIndexPerson::Enregistrement. If any row still gets no id, the old TermineRemplissage path takes over. The stored values must match a cursor post, or a later reload would differ. A test should check that the rows and their order after an import match a reload. It should cover both cases, with a batch and without one.